When a page is still loading its packages, a picture whose file has not arrived yet gets loaded as empty. It then stays blank even after the file comes in. Loading should not wait for the file, and the picture should show once it is first drawn instead of staying missing.

Right now UiPicture::LoadImageW calls loadPictureFile right away and keeps a raw const Image* in image_. If the file, or its variant in the active language, is still on its way, the decode fails and image_ stays null. ShowsPicture, IsOpaque and Paint then treat the picture as absent for good, because nothing ever retries. ImagingHelper has the same problem. The fix is a small value type shared by both, PictureFile from the imaging header. It either holds the decoded image or remembers the path of a file that is still arriving, and decodes it on the first get(). So the header now includes imaging.hpp in place of the forward declarations of ImagingHelper and Image, and the member becomes picture_.

I'm not putting a retry inside Paint. A shared type keeps both classes in step. empty() has to count a pending path as non-empty, so that ShowsPicture and the return value of LoadImageW report true while the file is pending. That also means LoadImageW probably returns true for a file that later turns out to be missing, since get() decodes without checking again. Because get() is const, its fields are mutable. A test should load a path whose file is still arriving, check that ShowsPicture is true with no decode yet, then check that image() decodes it once and clears the pending path.